The side-by-side orientation-chains test checks the saved sample and masks by reading the raw bytes of the two .mat files from whatever the current directory is. That ties the test to files being written to disk at a fixed relative path, which does not hold when the work directory lives in memory. Instead, the test should confirm that the side-by-side run stores exactly the same sample and mask variables, bit for bit, as the sequential run.

Right now the test captures the bytes of "minimiza.mat" and "mascaras.mat" once, after the sequential run, using a small `bytesOf` helper built on an ifstream. After each two- and four-thread run it reads both files again and compares them with that snapshot. The test's own description says it should hold with the work directory on disk or in memory. Reading fixed relative paths only works in the on-disk case, and only if the process runs in that directory. It also compares file encodings instead of the stored values. The `expectSame` helper already compares `Variables` by name and with `test::expectSameBits` on each value. So the cleaner check is to compare the sample and masks each run stores, `sequential.sample` against `sideBySide.sample` and the same for `masks`. I need to confirm that `denoise` fills those fields in the outcome from what the run left in the work directory, and add that if it is missing.

Once that is done, `bytesOf` and its fstream and iterator includes can go. The bit-level comparison still catches NaN payloads and signed zeros, and comparing names catches reordered or missing variables. Because each thread count is checked against the same sequential outcome, a drift in either file for either count still fails under its SCOPED_TRACE. In the store test, the directory-lock probe `lockedElsewhere` is probably better as a shared test helper than as a local copy built on its own POSIX includes.